The trackdiff tests check the console output only as loose fragments, so they would still pass if the layout broke. They would not notice the table moving ahead of the match counts, extra text trailing after the table, or the "different number of fixes" notice landing mid-line or before both logs are read. I want the tests to fix the layout users rely on. The counts, an empty line and the table of differences should end the output. When the logs hold different numbers of fixes, the notice should stand on its own line after both logs are read and just before the counts.

Right now each check goes through printed(), which is a plain substring search. The identical-log case checks the three count lines and the differences table as two separate fragments. Nothing ties them together, nothing keeps the table after the counts, and nothing stops output after the table. In the gap case, " different number of fixes\n" is only required to occur somewhere. A notice printed before the second log is read, or glued onto the end of another line, would still pass. The other tightened tests, such as the inversion diagnostics with their exact exponent formats, go the same way: pin the real text, not just its presence.

For the identical logs I join the counts, the blank line and the whole table into one string and require the console to end with it, using ends_with. That fixes order, adjacency and the end of output in one assertion. For the gap log I search for "\n different number of fixes\n time matches". This shows the notice is a whole line directly followed by the counts. I assert it is found, then require its position to be greater than the last " fixes read". If that text is missing, rfind gives npos and the comparison fails, which is the outcome I want. For the late-starting log I at least require the notice to be preceded by a newline.

I still need to check whether the fixture clears console between runs. If it does not, the late-log check could be satisfied by the gap run's text. In that case I should probably search only the part after the second run starts. The EXPECT_FALSE on the notice for identical logs stays as it is, and so do the report file checks.